The first time a text is spoken, the speech engine has to start the system speech service, and on a loaded machine that can take several seconds. Today that start-up time counts against the bound for saying the text, so the very first announcement fails even though the engine would have spoken it fine. Start-up should get its own generous allowance, separate from the time a text is allowed for speaking. A text the caller has already given up on must never be spoken late once the engine finally comes up.

Right now QtSpeech::Speak starts a single timer of BoundMs(text) as soon as it queues Say to the worker. SpeechWorker::Say calls EnsureEngine first, which can block for seconds while the speech service starts, so that bound measures start-up plus speaking. When it fires, Speak queues a Stop with no id. Stop only checks that something is current, and a Say still waiting behind the slow engine creation would later run and speak a text nobody is waiting for.

I want two phases. Speak first arms the timer with a start-up bound, startupMs in SpeechBounds, defaulting to 30000 and clamped at zero. The worker emits EngineReady(id) once EnsureEngine succeeds, and the loop restarts the timer with BoundMs(text), but only if the id matches, the request is not done, and the timer is still active. To stop stale speech I add an atomic wanted on the worker. Speak stores the id before queuing, and on giving up it compare-exchanges it back to 0, so it only clears its own request. Say checks wanted after EnsureEngine and finishes false if the request is gone. Stop takes the id too, so a late Stop from an earlier request cannot cut off a newer speech. I use an atomic rather than a queued cancel because the worker is stuck inside EnsureEngine and will not process its queue until creation ends.

Tests should pin down several cases. An engine slower than the speaking bound still succeeds. An engine that never comes up fails at the start-up bound. A second request while creation hangs fails at once. After the engine appears only the later text is said and the engine is kept. The real-engine test needs a wide first bound and a tight second one.